When the communication terminal connection diagram (DenTan view) is printed at a scale rather than fitted, a jump label on the lowest card can be cut off. If the receiving terminal sits at the bottom of the lowest box, its label's name lies below the label's line. When that line happens to fill the last tile exactly, the name falls onto a tile that is never printed or is clipped away. Every jump label, with its name, should appear whole on the printed pages at any scale, because a missing name loses the connection's meaning on paper.

Printing a DenTan diagram measures how far down the drawing reaches, then splits that extent into tiles, one per page. The page count and the tile height are taken from the measurement. A jump label hanging under a card's bottom receiving terminal draws its line around Y + 9 and its name at Y + 10 from the card's Y. If the measurement counts rows only down to the label's line, the name's row is outside the extent. When the extent ends exactly on a tile boundary, the printout then has no tile for that row, and the tile clip hides the name. I believe the measurement has to reach Y + 10 plus one row for such labels. Labels still waiting to be placed under a lower card need the same treatment, and each extra pending label stacks one row further down.

The fix itself belongs in the comm page measurement, probably measureComm, and the unit test next to it pins the exact maxY. That test also covers the counting pass as well as the drawing pass, so the page count and the drawn pages cannot disagree. That test alone does not prove a real print keeps both names, so here in the print tests I want an end-to-end case through the main frame: open the view, add the jump with the real commands, print to PDF, and read the words back.

Sizing the case is the tricky part. The failure only shows when the rows down to the label's line exactly fill the tiles. So I first print the empty diagram at 72 % with fitting off, read the tileHeight that the PDF chooser was asked for, and compute the printing pitch with print::printPitch(72, print::kLogicalDpi). The CAI's card then goes at tile / pitch - 9. That puts Y + 9 on the last row of a tile and Y + 10 on the next one. I assert this row is below the other card, at 19 plus a margin, so the sending card cannot end up lower. I also check that no used slot in any station lies below the CAI's box, so the receiving label really is the lowest item.

For the jump I set small dialogs on the view. They answer "JB" for the jump name and decline the device and line-format questions. Then I run AddJump on the CAO terminal 12 of Station:03 Card:1 and on the CAI terminal 20 of Station:00 Card:3, at view coordinates from the slot positions with the view unscrolled at its own pitch. I assert the terminal kinds (4 for the CAO, 3 for the CAI) and that terminal 20 now carries the text "JB", so a misplaced click fails loudly instead of printing an empty diagram.

When checking the PDF, a word somewhere on a page is not enough, because text outside the tile can still land in the PDF even though the clip hides it. I count "JB" only where its box lies inside the tile's band. The page height is the tile divided by 85 %. The band starts 10 % down and runs one tile deep, converted from logical dots to points, with a point of slack on each side. The two labels must both count, giving exactly 2. The number of PDF pages must also equal the total the print asked about.

The test needs includes for the DenTan view and page, the wiring tiles, and the print pages helpers. The fixture's placeCard and writeUnitFile already build cards and unit files. After the sizing print I close the views and clear the recorded PDF requests and files, so the second print's assertions see only its own output.